When the host queues an actor's release while one of that actor's queued requests (a body-part load, a level change or a material rebuild) is partway through, and then creates a new actor, the pool may build the new actor on the released one's storage. The old request must not change the new actor's body parts or level. It should end with failure code 18, or report success if it had already finished, and nothing may stay in the worker queue afterward. This needs to hold at every step of the request, and a test should prove it.

Queued requests run in steps on the worker. A release queued for the same actor goes first in line, so it can run between two steps of a request that is already under way. The existing tests in this fixture cover a cancelled release at every state. They do not cover the case where the actor's storage is reused at once: right after the release, a new actor comes from the same recipe and may sit on the freed object. If the old request still holds the actor pointer, its later steps could write into the new actor. A later body-part step could install "other0.bp3", or a level step could overwrite the 0.6 the host just set. The request also has to settle instead of staying queued or hanging in an in-progress state (1 to 6).

I want the test to step the request deterministically, in the same style as the existing ones. For each kind of request I start it and pump the parked worker a given number of times, from 1 up to 7, reading the task state after each pump. Then I queue the release, poll until its state is kUnknown, create the next actor, and set its level to 0.6. After that I poll the original request until it leaves states 1 to 6 and drain the worker. The checks are: the answer is 18, kTaskFinished or kUnknown; the worker task count is 0; the new actor's body part 0 is still "part0.bp3"; and its level is 0.6 to within four units in the last place.

One edge case is that the request may finish before the chosen pump count. In that case I keep the state I observed, because it already tells me the outcome, and I stop raising the pump count for that kind, since more pumps would only repeat that case. The level request goes from 0.0 to 0.5 and the next actor gets 0.6, so a stray write from the old request would show up as a different value. The extra part file is written once, before the loops.

This test only describes the behaviour I want. The runtime probably has to change as well: a release should mark the actor's pending requests so that their remaining steps stop, drop their hold on the object, and report 18. I still need to check how the pool hands out reused objects, and whether pending tasks are matched to an object by pointer or by some form of identity.